When the abort flag is set, an outline currently still walks and hands over the partial tree of the file that was being split, and then reports that file's split failure. A stopped outline should end at once: no partial outline, no message, and a -1 return. Whoever stopped it wants none of that work, and walking a large partial tree only delays what comes next.

Right now CExecutor::Outline calls Split for each input and treats every incomplete result the same way. It builds a FileOutline up to the fault, passes it to the sink, and then calls ReportSplitFailure. If Split returns kSplitStopped because the abort flag is set, that path still walks the partial cluster tree and emits a run message. A stop is not a fault, so I'll check for kSplitStopped right after Split. On that result I set m_bStopped, free the file data, abort the input file, clear m_bInputOpen and return -1. m_bStopped needs resetting at the start so an earlier stop does not carry over.

Separately, I'm letting the sink take FileOutline& so it can move the tree away. Because of that, bComplete has to be read before sink runs. In the existing abort test I'll check that Outline returns -1, calls the sink zero times, sets m_bStopped to 1, and records no messages.